The cards and views (start, link, recording, lesson, proposals, banner, onboarding) each hold a mutable reference to a single popover-specific action object. That ties them to the popover and to the lifetime of its actions. They should be usable from other hosts too, taking actions that are grouped by area, such as lesson actions.

Right now StartCard takes a `PopoverActions&` and keeps it as a reference member. Its role picker, language picker and start button call `setRole`, `setLanguage` and `startLesson` directly on that object. Every sibling view does the same, so each one depends on a popover-named type and on that object outliving the card. I want a view-level actions type that any host can build. Its calls are grouped, so lesson operations are reached through `lesson`. Each card takes it by const reference and stores its own copy, so there is no dangling reference. This probably means `ViewActions` should be cheap to copy, something like a bundle of callables or handles.

The constructors and members change in StartCard, LinkCard, RecordingCard, LessonCard, ProposalCards, BannerView and OnboardingView. The call sites become `actions_.lesson.*`, and every host that builds these views has to construct the new type. A test should confirm that a card built from a temporary `ViewActions` still routes role, language and start-lesson presses to the lesson handlers.